The thread hand-over that every new procedure thread takes from its starter is process-wide. It is installed once, by a static initializer, whenever the working context is linked in. So every Runtime in the process, including test runtimes and unrelated ones, hands the working company and period down whether it wants to or not, and there is no way to give two runtimes different behaviour. Each runtime should carry its own hand-over, chosen when it is built, and a runtime built without one should hand nothing down.

Today `ui::SetThreadHandover` stores a single ThreadHandover for the whole process. `Runtime::Start` probably reads it through `CurrentThreadHandover`, and working_context.cpp sets it from `kContextoPorThread` at static init. Merely linking the shell therefore changes what every runtime's threads see. The global also hides the dependency, and a second setter silently replaces the first. I want the hand-over to be a field of `Runtime::Options`, next to threadStart and threadEnd, so each runtime is explicit about it. The shell then exposes its take and give as a value a runtime opts into (`shell::PassagemDoContexto()`), and the static registration and the global setter go away. The header comment and its example need rewriting to match. The test fixtures that build runtimes with the dictionary hooks are probably worth folding into a shared `WithDictionary` helper, since they will need the shell's hand-over too.

The test in this file should pin the ordering and the isolation. Create a thread_local value and two runtimes, one built with a hand-over and one without. For the first, check that `give` runs before threadStart, so threadStart sees the handed value. Check that a started procedure gets what its starter held at the time of Start, not the value set later on the test thread. Check that a child started from inside a procedure takes that procedure's value after the procedure changes it. A runtime built without a hand-over must leave the thread_local at its default of 0, even though the test thread held 7 when it called Start. I wait on both runtimes' drivers so that every thread has finished before I read the atomics.